Starting the program a second time only shows "Another copy of this program is already running!" and quits. The running window stays where it is, and a file named on the command line is ignored. Instead, a second launch should bring the running window to the front, restoring it if minimised. It should also hand over any named file, which the window imports into the focused category. A read-only collection should say it cannot take the file.

Today the main window can import only through acFileImportExecute, which asks for a file, and nothing brings the window forward from outside. The startup code is getting a command line, a per-collection lock and a channel to the running copy. The window needs two entry points the application can call. One shows and raises the window and reactivates any open modal dialog on top, so that dialog is not left behind the window. The other imports a given file. The import can arrive while a dialog or popup is open, and starting another import then would stack dialogs. So I check activeModalWidget and activePopupWidget and retry on a 500 ms single-shot timer with the window as context, which avoids a queue of pending files.

A read-only collection gets a warning naming the file with native separators. The target category follows the existing rule: the focused one, or an empty id when the Trash has focus, which is probably All. The actual work goes through ImportNamedFile, which returns false on cancel. After it I refresh and save once, as acFileImportExecute does, and update actions. Tests should pin down that an open dialog defers the import, that a read-only collection gives the warning, and that a cancel leaves the collection unchanged.